The app delegate has no place to own the route controllers that the route-test and route-benchmark command-line modes create. A route therefore has no owner that lasts for the whole mode, and nothing ends it cleanly before the process exits. The delegate should own these controllers for as long as the mode runs. When the route test finishes, its route should be torn down before the application terminates.

Right now AppDelegate holds the command line, the application and the chosen launch mode, and nothing else. The comment on finishCommandLineMode says that "the mode's objects are released", but no RouteController lives on the delegate for that to refer to. I want the delegate to be the only owner of each controller. Then dropping the last shared_ptr is what tears the route down, and the release points are explicit and easy to reason about. I'll add a public routeTestController and a vector of benchmarkControllers kept in start order. That means including the RouteController header and <vector>.

In finishCommandLineMode, the route-test controller has to be reset after the output is written and flushed and before application_.terminate. That way teardown happens while the process is still alive, and the result line is already out even if teardown is slow. I'll update the comment to say exactly that. The benchmark controllers aren't released there, and I'm keeping the comment accurate on that point. A test should check that after finishing, the route-test controller is null and its route was torn down before termination. It should also check that the output still arrives in one write with the correct exit status.